Every failure path in the merge code writes a message and exits the process. A caller that embeds the merge, or a test, cannot observe these failures or take over from them. I want a way to intercept each failure kind before the process exits, and to skip the overwrite prompt.

Right now ReportError removes the scratch file, writes ErrorReport(request) and exits with request.errorCode. ReportAfterReplacement writes its text and exits with the code it is given. Neither path gives any outside code a chance to see what happened. The same holds for FatalError, RuntimeError and a declined overwrite. Changing all of these to return errors would reach into every caller. Instead I'll add one global table of optional callbacks, MergeFailureHooks, declared in a new failure_hooks.h. Each exit point calls its hook when the hook is set and otherwise behaves exactly as it does today.

In this file the refused hook receives the request after the scratch file is removed, so a hook that never returns still leaves no temporary file behind. The replacedWithWarning hook receives the code and text before anything is written. The other files follow the same pattern: systemError, fatal, declined, and an askBeforeOverwrite flag. That flag needs a default that still prompts, and I'll check how that default is set.

Tests should pin two things down. With the hooks unset, the output and exit codes must not change. With a hook set, it must be called with the right arguments, and, on the paths that remove the scratch file, called after it is already gone.